When a saved plugin state is cut off in the middle of its XML start tag, the plugin still loads it. Any whole attributes are applied, and an attribute cut right after its opening quote is read as empty, which means 0. A damaged chunk can therefore silently change parameters to wrong values. A state whose element does not end properly should be refused, leaving the plugin's current state as it is. Trailing blanks after a complete element should still be accepted.

At present readStateElement copies the chunk into a zero-padded block and passes it to juce::AudioProcessor::getXmlFromBinary. It then only checks the result for null and for the state tag. The framework's parser returns an element even when the start tag ends with the data. So a chunk like "<1364480844 fxGain0=\"6.0\" fxGain1=\"3.0\"" applies both gains, and one that stops after `fxSlope0="` sets that slope to 0. The existing test even expects the cut-off case to apply its complete attributes. That behaviour now has to go.

I can't make the parser stricter, so I'll check the raw text before parsing. The binary block holds its text length as a little-endian int at offset 4, and the text begins at offset 8. I clamp that length to the bytes actually supplied and stop at the first zero byte. Then I skip trailing whitespace and require the last character to be '>'. Inspecting the parsed element wouldn't help, because a start tag that ends with the data can't be told apart from a proper one once it is parsed. Blocks of 8 bytes or less, and non-positive lengths, I let through unchanged so the framework's own checks handle them. The check uses the padded copy, which keeps all reads inside our memory. memchr needs <cstring>; <limits> seems to be unused here, which probably still needs a quick check.

The test should replace the old expectation. Cut-off texts should leave the state bytes unchanged: one ending between attributes, one after an opening quote, one after an equals sign, and a bare tag. A complete self-closing element followed by a space and newline should still apply its gain.